Dialect detection gets several ordinary files wrong. Files written by tools that backslash-escape instead of quoting (`a\,b`, `say \"hi\"`) are not read with the escape unless a quoted field proves it. A one-column list of names such as O'Brien is treated as if the apostrophe were its quote. Lists of multi-word names (New York, Digit 7, St. Louis) are taken as space-delimited tables. Files quoted with single quotes are sampled as if the double quote were their quote. The wanted outcome is the dialect a person would see in each of these files.

Today `escape_proven` accepts a backslash escape only when it escapes quotes inside quoted fields, the dialect does not also double quotes, the quotes pair up, and the plain twin reading does not pair up. A writer that escapes instead of quoting leaves no quoted fields at all, so the escape never gets proven. The reading now counts escaped quote bytes and escaped delimiters outside quotes (`bare_quotes`, `bare_delimiters`) and escape bytes before anything else (`lone_escapes`). I mean to use those counts. The escape proves itself if every quote byte found in an unquoted field stands after it: the escaped reading has bare quotes and no inner quotes, while the plain reading has inner quotes. It also proves itself if escaped delimiters give rows of one width with no preamble, and the plain reading is ragged, sets rows aside, or, when no escape is lone, ends fields at the escape. Quoted fields, if there are any, must still pair up, and a dialect that doubles quotes is still refused.

That gives a test in `lone_escapes`. A path such as `C:\dir` next to an escaped delimiter should not prove the escape on consistency alone when the plain reading is just as even. In that case the plain reading has to be ragged or have a preamble. The new rules also look at two readings of the same bytes, so the twin lookup in `score_candidates` has to match on the escape as well. Without that, an escaped candidate could reuse a plain reading whose bare counts are zero, or the reverse. Candidates with an escape also need to be generated when a backslash only comes before a delimiter, and that change probably belongs in candidate generation.

For blanks, `cuts_values` took a blank as cutting names only under a one-field header, and only when every split row was text only. "Digit 7" breaks this, because half its rows carry a digit. I am widening `names_cut` so that, for a space delimiter, text in at least half the split rows is enough. I am also adding a second rule that needs no header: a space delimiter whose rows split into unequal widths (consistency below 0.9) with text in at least half of them is cutting words, not columns. A real space-delimited table keeps one width, so the consistency bound protects it.

Sampling used `sample_end` with the double quote when none was given. An apostrophe file with a quoted field longer than the window therefore got cut inside that field, and the cut-off part reads as another table. The other file now offers `sample_end_any_quote`, which picks whichever quote closes its fields where fields end, and `take_sample` should call it whenever no quote is given. A given quote still goes through `sample_end` as before.

In `single_column`, the chosen reading's quote is carried over. If that quote is the apostrophe, it did not pair up, and the user did not give it, then it was never a quote: O'Brien only supplies a stray byte. In that case I fall back to the double quote. A given quote, or an apostrophe that did pair up, is kept.

Tests should pin these down: a `a\,b` file read with the backslash escape and even rows; `say \"hi\"` in unquoted fields; a path column with `C:\dir` next to one escaped comma that does not flip the result; a one-column name list with O'Brien getting no apostrophe quote; a list of cities, and one of "Digit n" lines, staying a single column; a real space-delimited table still detected; and a single-quoted file whose long field crosses the sample window.